When a convert run is interrupted, files still in flight when the signal arrives end as failures or partial results, and they get written into the run's report as if they had finished. The report of an interrupted run should record only what actually finished before the stop.

Today AbandonRun() tells the children to shut down: SIGTERM when a batch is active, so each job removes its own unfinished output, and SIGKILL otherwise. Nothing remembers afterwards that the run was stopped. So when those killed jobs come back through the UI's OnFileDone callback in RunConvert, their outcome lands in the report like any real result. Session needs to say whether it was abandoned, so I'll add an atomic flag. AbandonRun() sets it first, before signalling the children, and a const accessor reads it. It has to be atomic because AbandonRun() runs from the signal path while file-done callbacks come from the work's own threads. I'm not inferring it from batch_active_ or thread_running_, because those describe whether work is going on, not why it ended.

In RunConvert the callback returns early once the session is abandoned, so entries that finished earlier stay as written. The flag is never cleared. That probably suits a session that is torn down after an interrupt, but it still needs a look if a Session can ever start another run afterwards. A test should kill a convert mid-file and check that the report lists only the files completed before the signal. The existing lifetime tests now point at b15-mixed.ppt instead of the .odp deck.